When a producer drags the editor's corner handle, the window can grow past the bottom or right edge of the display. The handle then ends up off screen and out of reach. Dragging the corner should stop growing the window where it would leave the display's user area. The size should keep the editor's proportions and never drop below the smallest zoom.

Right now the resizer's constrainer only has fixed limits: half to twice the base width and at least half the base height, with a fixed aspect ratio. An editor placed low on the screen can therefore be dragged to zoom 2 and run off the display, taking the corner handle with it. I want a pure sizing helper in the window-sizes header, next to openingSize, that works out the largest size that fits. It takes the editor's top-left on screen, the extra pixels the window adds to the right and below (its border and the window-manager frame), and the user area. It caps the height by the room below and by the room to the right converted through the aspect ratio. It clamps the result between the smallest and largest zoom and derives the width from the height.

Rounding goes down to whole pixels so the corner stays on the display rather than one pixel past it. An empty user area, meaning no known display, limits nothing. The resizer applies this cap when a drag starts and restores the nominal limits when it ends. That way the cap follows wherever the window sits, and a stale fixed limit is never kept. Tests should table-check the helper for each case: plenty of room, the bottom edge, the border and frame, a panel, the right edge, a second display, the zoom-0.5 floor, and no display. A drag test should confirm the editor stays on the display, fills the space, and keeps its ratio.